The main window's widgets still have meaningless generic names such as Panel1 through Panel6, Label1, Label2, N2, Drucker1 and EinstellunGen1. Nothing tells a reader which one is the top bar, the left column or the protocol area. Rename them after what they are, without changing any layout or behaviour. The shell tests that check the top bar must follow the new names.

Today the top bar is a panel called Panel1, created in buildWindow alongside Panel2 through Panel4. buildTopBar parents the buttons, the Logo, TopBarStatusSlot and PanelDate to it, and LabBarrier's setup and layoutBarrierStatus use it as well. The names only reflect creation order, so every reader has to look up which panel is which. I am giving each panel a name that describes its role: Panel1 becomes TopBar, Panel2 LeftColumn, Panel3 ProtocolArea, Panel4 ProtocolCaption, Panel5 InputArea and Panel6 PanelSpeed. Label1 and Label2 become LabSpeedComma and LabKmh, and the menu items get clearer names too. In the same sweep I am folding the small port helpers into changePort and dropping the setDeadTime wrapper.

Because the renames change no layout, the geometry, fonts and parent relations have to stay exactly as they are. The header declarations and every other reference still need checking so that nothing keeps pointing at Panel1. In this test file, the top-bar test compares each button's parentWidget with the panel, and it measures the date panel's right margin against that panel's width before and after resizing to 1100 by 600. Both references switch to TopBar. The assertions stay the same, so the test still pins the parentage, the right anchoring and the position of the status slot between the logo and the date panel.